The four raw register attributes, the 8-bit and 16-bit show and store handlers that act on the register selected by work_reg, are near copies of each other. Each pair repeats the same locking, blanking, input parsing, logging and error handling and differs only in the access width and the print format. Because of this, a fix made in one handler can easily be missed in its twin. The logic should live in one place, so the two widths cannot drift apart. What userspace sees must not change: the same output format, the same error messages and the same return values.

Today attr_show_register_8 and attr_show_register_16 each take oled_lock, call oled_blank_begin, log the read address, read work_reg & 0xFFFF with oled_read_reg_8 or oled_read_reg_16, end blanking, unlock, return -1 on failure, and otherwise print the value as "0x%02x" or "0x%04x". The two store handlers also mirror each other. They lock and blank, parse the input with sscanf "0x%x\n", return -EINVAL with an error message on a bad format, log the write, and call the 8-bit or 16-bit write with the value masked to 0xFF or 0xFFFF. On failure they log an error naming __func__, with a 2-digit or 4-digit data field, and return -1. Otherwise they return count.

The cause is simply that the two widths are copies of each other. I want one show helper and one store helper, each taking a width flag. The attribute callbacks then become one-line wrappers. I'm using a bool rather than an int width, because only two widths exist and only the format strings and the accessor calls depend on it.

For the show side I keep a u16 value and a u8 narrow, both set to zero. Each branch passes a pointer of the right type to its accessor, so I need no casting and never read a u8 through a u16 pointer. The print then picks the variable and format by the same flag. The -1 return on a read error stays as it is. That is not a proper errno, but changing what userspace sees is not part of this work.

The store side has one detail to get right: the error message contains __func__. If I use __func__ inside the shared helper, the message would name the helper instead of attr_store_register_8 or attr_store_register_16, and anyone grepping logs for the old names would lose them. So I pass the caller's __func__ in as a string. I also keep the two format strings separate, 0x%02x for narrow and 0x%04x for wide. I considered building the format at runtime with a precision argument, but then the literal messages would no longer be greppable. Choosing between two literal strings is clearer. I'm also swapping the nested else for a goto to the shared unlock and unblank path on a parse failure. That keeps the cleanup order the same and flattens the function. On a parse error the write is never attempted, so the failed variable is only read after it has been set.

Edge cases: the input is still masked to the width before writing, so an oversized value like 0x12345 written to the 8-bit attribute still writes 0x45 while logging the full value, as it does now. work_reg is still masked to 0xFFFF on every access. I should check that the attribute definitions wiring these callbacks stay untouched, since the callback names and signatures do not change. A short comment above the helpers will say that the attributes act on work_reg and differ only in width.

Testing should pin down that each attribute keeps its exact behaviour. Reading the 8-bit attribute gives two hex digits and the 16-bit one gives four. A malformed write returns -EINVAL and logs the format message. A valid write returns the byte count and reaches the right width accessor with the right mask. A failing bus write returns -1 and logs the message with the original handler name and the right data width. I also want to confirm that oled_lock and blanking are released on every path, including the parse error.